Sorting and comparing names without regard to case is slow on large bookmark sets, because each comparison goes through the runtime's multibyte case-insensitive compare, one character at a time. Most names are ASCII. Comparison should be much faster. The order must stay the same: case is ignored, and single-byte characters come before double-byte ones.

Today CompareNoCase hands both whole strings to _mbsicmp after setting the ANSI code page, so every character of every comparison during SortNames pays the runtime's per-character cost. I plan to walk the common ASCII prefix myself. ASCII letters fold on their own with a simple A–Z lowering. An ASCII byte, the terminating NUL included, sorts before any byte at or above 0x80 in every code page. So if only one side has a non-ASCII byte at a position, I can return at once, and the non-ASCII side is greater. Only when both sides reach non-ASCII bytes at the same offset do I pass the remaining tails to _mbsicmp. Deferring there, rather than folding double-byte characters myself, keeps the code-page handling correct.

The test should pin down the cases where the fast path and the handover meet. "aZ" must come before "a表", which shows ASCII sorts before the double-byte character. "a表" must come before "a表a", so the end beats ASCII after the handover. "a表a" must come before "A表B", so case is ignored across the runtime part.